Two benchmark programs each carry their own private copy of a helper that builds a runtime string (the program title, a file name) from the runtime's allocator. A third builds its title by hand in a stack buffer instead. The benchmarks should share a single way of making these names, next to the other helpers they already share, so the copies can no longer drift apart.

The pack-read benchmark defines MakeName in its anonymous namespace. It allocates with AllocMem using StrBytes for the length, sets count to 1 and len, copies the UTF-16 units, and writes a terminating zero. The sprite benchmark has an identical copy. Both already include the shared header that provides quarlo::bench::BuiltInEffects. The natural home for the helper is that header, which I'm renaming to bench_support.h because it no longer holds only effects. It now needs quarlo/exports_decl.h and <algorithm>, and MakeName goes into quarlo::bench as an inline function.

In this file I drop the local definition, switch the include, and call quarlo::bench::MakeName for both "bench" and "big.bin". BestMs stays as it is. The frame-time benchmark is the odd one out. Its title is a hand-zeroed stack block with only count set, and that block isn't allocator-owned. I'll give it the shared helper too and free the title with FreeMem after Free. The behaviour worth checking is that each benchmark still initialises and reads by name exactly as before, and that every include of the old header name has been updated so the build still links.